Several test suites set up the entry form's program folder in the same way. Each one sets the Czech default locale, creates a temporary directory, writes vahaPLX.ini and sklady.txt into it, and makes it the current directory. This is the same five-line block copied into each suite. The setup should be written once and shared, so that new tests stay short and every suite prepares the folder identically.

Today, both the register-windows and change-reason suites repeat the same steps in initTestCase: QLocale::setDefault to Czech/Czechia, test::makeTempDir, two test::writeFile calls, and QDir::setCurrent. The only difference between tests is the content of the two files. I'll put this in the shared test helpers next to makeTempDir. It takes the QTemporaryDir plus the ini and warehouse bytes, and returns the path without a trailing separator, which matches makeTempDir. Callers still need the path for things like loadSettings(dir + u'/').

The declaration gets defaults of "[VAHA]\r\n" and "01;Sklad 1\r\n" for suites that don't care about the contents. The existing callers pass their own strings, so their files stay byte-for-byte the same. The helper implementation needs QLocale included. Setting the locale before the directory is made keeps the original order. Behaviour should be unchanged, so the suites that now call the helper passing as before is the real check.